On Wayland, calling performClick on an NSPopUpButton from code, when the button is not mapped on screen, should still pop up its menu. Today this fails because there is no window to show the menu from. The menu should instead appear at the pointer, or centred on the focused output, as other menus without a view do.

Right now NSPopUpButton::performClick works out a screen location from the button's frame. It then calls menu->track with that location, the selected item and a callback that updates m_selectedItem. The menu code then pops up relative to a window. When the button's widget is missing or not mapped, which is the case for a click made from code, there is no window to anchor to. On Wayland a client also cannot place a window or ask where the pointer is. So the screen location is useless there, and the menu probably never appears or never gets its grabs.

The menu side is learning to use an overlay for menus that belong to no window, and track is gaining a trailing onScreen parameter that defaults to false. So all I have to do here is pass onScreen as true when the widget is null or not mapped, via gtk_widget_get_mapped. A mapped button keeps the current behaviour. A test should cover a performClick on an unmapped button and check that the menu tracks, that m_selectedItem updates for a non-pull-down menu, and that the action is sent when an item is chosen.